The diary's month calendar marks Sundays with their own colours, but it treats Japanese public holidays as ordinary days. For example, in May 2019 the Golden Week days off look like working days, and a holiday falling on a Saturday gets Saturday's colour. Holidays should be coloured the way a Sunday is, in its plain, page and hover states. Today's colour should still win over them. Resting the pointer on a holiday should show the holiday's name, and screen readers should announce the name along with the day.

Right now `CalendarPanel::setDays` only takes the first cell and the day count. It stores each cell's day number, writes it as the cell text, and sets an accessible name of the form "N日を選ぶ". `paint` chooses each cell's background from `column(i)`, using the plain or page colour tables, or `todayColour` for today. Nothing knows a day is a holiday, so a Wednesday holiday uses the Wednesday colour and a Saturday holiday uses the Saturday colour.

The panel should not work out holidays itself. I'll give `setDays` an extra `QStringList` argument, defaulting to empty, that holds a name or an empty string for each day starting from day 1. The panel stores each cell's name in an `m_holidays` array and uses it for the tooltip and the accessible name ("3日 憲法記念日を選ぶ"). It also offers `holidayAt` so the window can put the name in the status bar on hover. In `paint`, a holiday swaps its column for the Sunday column, column 0. The Today check is tested first, so today's colour still wins. Empty cells get an empty name. `holidayAt` has to bounds-check the cell index.

In `MainWindow::FillCalendar`, I'll build the list with `JapaneseHoliday` for each day and cache it per month, since a month's holidays never change. `dayHovered` shows the holiday name in the status bar, and `MoveEffect` clears it. Tests should cover May 2019: a Wednesday holiday in Sunday's plain colour, a holiday with a page in Sunday's page colour, a Saturday holiday in Sunday's colour rather than Saturday's, and a plain Saturday left alone. They should also check the accessible names, that the status message appears and clears as the pointer moves, and that today's colour still beats a holiday.